In the scan-to-sign-in screen, a refused sign-in whose service message reads as a success ("授权成功") currently shows a toast that says only that it succeeded. A toast has no title, so it should keep "授权失败" above such a message and never read as a success.

Right now SaoMiaoLoginViewController builds the toast text for a failure with textBelowTitle(failedTitle(), result.message()). That function removes the first line when it equals the title and more text follows it, because an alert's title already says what failed. A toast has no title, though, so removing that line leaves "授权成功" on its own. The failure then reads as a success, even though the client put "授权失败" in front precisely to stop that. The fix is to show result.message() unchanged in both the success and the failure case, and to drop the StringAdd include if nothing else in that screen uses it.

The declaration comment should also say that textBelowTitle is for an alert's title and that a toast shows the failure as it is. That keeps anyone from reaching for it again here. The tests need to pin down several cases. A refusal with "授权成功", with "授权成功，请在电脑上继续操作", or with "成功授权" should give "授权失败\n…". A refusal with another reason should show only that reason. An empty refusal should still show the failure text.